Today the PBKDF2 iteration count for new password hashes is a single process-wide setting. That means two databases in one process cannot use different strengths, and a test that lowers the count for speed affects everything else running in the process. A caller creating a database should be able to choose the iteration count for that database, starting with the administrator's hash. A count below the minimum should be rejected with an ORA-00988 error. It should not be raised silently to the minimum.

Right now `create` hashes the administrator's password with `hashPassword(adminPassword)`. That call reads a global atomic, and `setHashIterationsForNewPasswords` clamps that atomic up to a file-local minimum. Every database made in the process shares the count. A request that is too low is quietly raised instead of reported. I want the count to arrive as an argument. `create` gains an `int hashIterations` parameter and passes it to `hashPassword(adminPassword, hashIterations)`. The global and its setter go away. The header probably needs a public options struct for this, and the later user and role creation paths still need a look so they read the database's own count.

I put the check in two places. `create` tests `hashIterations < kMinimumHashIterations` before it touches the filesystem, so a bad value fails with 988 and leaves no half-made folder behind. `hashPassword` repeats the same test, because other callers reach it too. The minimum becomes one shared public constant in place of the file-local one. Rejecting the bad value is better than clamping it. A clamp hides a caller's mistake and writes a count into the stored hash that the caller never asked for. `verifyAgainstNothing` now takes the count it should spend, raised to at least the minimum. That keeps its dummy derivation close to a real one.

Some smaller work goes along with this. The name helpers come in through the public `kavro/sql_text.h` header now, instead of `names.h`. Files are opened with `SQLITE_OPEN_EXRESCODE`, so the error mapping can switch on extended constraint codes rather than on SQLite's wording. The transaction is started through `TransactionOnHandle::begin`. Tests should pin down three things. `create` with a count one below the minimum throws ORA-00988 and creates no directory. The admin hash stores exactly the requested count. Two databases created with different counts both log in.